The background look and the colour helpers take the host window's picture as a raw cairo surface. Each caller has to reduce its decoded picture to a bare surface first. The host window then keeps the background as a surface, and its accessor hands out that surface. The size of the picture is asked of the surface with separate width and height calls. I want the background picture carried as the toolkit's own image object all the way through: in the look, in the average-colour and colour-choice helpers, and in the host window. The rendering and the colour arithmetic must stay exactly as they are.

Right now the look struct holds its picture as a surface pointer, `look.image`. `DrawBackgroundPicture` reads the size through `ImageWidth` and `ImageHeight`, and the plain-style branch of `RenderBackgroundLook` passes that surface straight to `DrawImageNatural` and `DrawNineGrid`. `AverageColour` and `ChooseBackgroundColour` both take a `cairo_surface_t*`. So the host window has to decode bytes into an image and then take a reference to its surface just to keep it, and the tests call `picture->Surface()` everywhere. The surface is only a detail of the image, but it has become the currency.

My plan is to make `BackgroundLook::image` a `const Image*` and add a forward declaration in the header. Every place that needs pixels calls `Surface()` on the image, and the size comes from `Width()` and `Height()` on it. The low-level drawing calls (`DrawImageNatural`, `DrawNineGrid`) still want a surface, and they stay that way. I considered handing out a surface and converting at each call site, but that is the very thing I want to stop. `AverageColour` takes `const Image&` because it needs a picture to exist. `ChooseBackgroundColour` keeps a nullable pointer, `const Image*`, because "no new picture" is a case it has to handle.

The host window changes with this. `background_image()` returns `const Image*`, and the surface-wrapping decode helper goes away. The rest of its storage change, including the skin-sharing path that currently borrows another window's pointer, needs a careful look so that ownership is still right. I am also taking `DrawLook` out of the host window. I still need to check that the look is filled from the same fields as before, and that `SetBackground` builds it correctly. `AverageColour` must keep its odd sampling: it leaves out the first stored row, which is the bottom one, sums from column 1, and divides by the full w×h. It still returns 0 when the width or height is not positive.

For the tests, the existing FrameLook cases should set `look.image = picture.get()` and pass without any other change. That shows the plain, nine-grid, layout, fade and alpha output is unchanged. The average-colour test should still give Rgb(40, 40, 40) for the nine-pixel picture, an explicit colour should still win, and passing nullptr should still return the current colour.